A report template read right after the engine starts can silently lose objects. This happens when nothing has yet installed the constructors for the standard views, such as bands and memos: the loader gets no object back and drops it without a word. Starting the engine should bring the standard views with it, so a freshly started engine reads a template whole. When a view class really has no constructor, the user should be told which class is missing instead of losing the object unnoticed. The message should use the usual "non-plugged components" wording and an error caption.

Right now `CreateViewByType` returns null for a built-in type code whose constructor was never set, and loading treats that as "skip the object". Installing the constructors for the standard views appears to depend on some other code running first. As a result, a template loaded straight after `frGlobals()` can come back with fewer objects and no message. I want starting the engine to call `RegisterStandardViews()`. I also want a built-in code with no constructor to throw `EClassNotFound`, the same way add-in classes are handled. The class name then goes into `frEngine().MissingClasses`, `ClassNotFound` is set, and loading ends in a single dialog that lists each missing class on its own "\r"-separated line. I prefer this to quietly re-registering inside `CreateViewByType`, because a test or a host that removed a view on purpose should see an honest report, not have the view come back without anyone knowing.

Other code has to follow. The model test that swaps in its own constructors must call `frGlobals()` first, so the engine's registration doesn't overwrite its swap later. Its closing check also changes from expecting null to expecting the throw plus the recorded names "TfrMemoView\rTfrLineView\r", with `ResetMissingClasses()` and `RegisterStandardViews()` run afterwards so later tests are left clean.

The new report test saves a title band with a memo, clears every code from `gtMemo` to `gtLine`, then runs `FreeGlobals()` and `frGlobals()`. It checks that loading keeps "Title" and "TitleMemo" and shows no dialog. Next it clears the codes again without restarting and expects exactly one box whose text lists TfrBandView and TfrMemoView in file order, with the caption "Ошибка". Finally it restores the views and frees the globals.